A driver-interface process that sends a wrongly shaped answer is caught only for some requests: a write answer with a stray value after its result gets through. A list whose parameter-id request goes unanswered still reports the connection's devices as present. Every malformed answer should end its connection, and such a list should fail.

Today `Ask` takes an optional `wellShaped` functor. `ReadValue` and `ReadInfo` pass lambdas to it, and on a refusal it calls `Finish` itself. `ListDevices` checks each parameter id's type on its own and also finishes. A write passes no check at all. When the `Ids` request gets no answer, `ListDevices` skips the id step and goes on listing, so devices of a dead connection can show as present. Spreading shape checks across call sites is what let the write case slip through.

I'd rather have the wire decide whether an answer fits its request, probably via `Wire::AnswerFits` inside `Request`, so a misfit ends the connection there. Then `Ask` loses its functor and the `<functional>` include, `ReadInfo` can copy the record without checking again, and `ListDevices` returns `kUlvaneNoDriverInterface` when `Request` fails. Tests should pin two things: a write answer with an extra value gives `kUlvaneDeviceGone`, and an unanswered ids request gives `kUlvaneNoDriverInterface`. A fuzz check should confirm that fitting answers hold a full record and integer ids.